Many UI source files each define their own private `screenWidth()` helper that reads the main screen's bounds, and they are written in slightly different ways. Cells, headers and controllers should all get the screen width from one shared place. That keeps their layouts consistent and means a change to how the width is measured needs to happen only once.

The order-goods cell defines its own `screenWidth()` in an anonymous namespace. It returns `kit::Screen::main().bounds().width()`. The constructor uses it to size the white card, and `nameFrame()` subtracts `kNameInset` from it to get the name label's width. The shop list cell, the section header, the order-success cell and the shop detail controller carry the same copy. The base view controller reads `bounds().size.width` instead. I want one definition, so I'm pulling these into the shared `WxHxD` header and calling `WxHxD::screenWidth()`. Each file's local helper goes away, and so does the `kit/ui/Screen.h` include where nothing else in the file still needs it.

The arithmetic around each call stays the same, so layouts should not move. I'll need to confirm that `WxHxD::screenWidth()` returns the same value as `bounds().width()` does. Because the shared header now enters files that have their own anonymous-namespace constants, names can clash. I'll check for that: for example, `kGridSpacing` in the shop detail controller gets a more specific name, `kShopGridSpacing`. A test should confirm that the card width and `nameFrame()`'s width still equal the screen width and the screen width minus `kNameInset`.